In the level editor, Tab moves the cursor eight columns, but in drawing mode it skips the cells it passes instead of painting them the way the arrow keys do. Tab should paint every cell it crosses while drawing, and one undo should take back a whole Tab.

The arrow keys in drawing mode paint each cell the cursor enters, and each arrow press is probably its own undo step. Tab probably just adds eight to the cursor column and bypasses that path, so drawing leaves gaps. I'd rather express Tab as eight single steps that reuse the arrow-key move-and-paint logic than write a separate fill routine. That keeps edge clamping and the painting rule in one place, as long as the eight steps are recorded as a single undo entry rather than eight. Outside drawing mode Tab must still only move. I also need to check how the steps behave when Tab hits the right edge partway through.

The test should pin down three things. It selects tile 2, moves left, enters drawing mode, and presses Tab twice. It then undoes once, leaves drawing mode with Esc, and presses Tab again before saving. The saved first row must be exactly nine 2s: the starting cell plus the eight the first Tab covers. That shows Tab paints what it passes, that undo removes the second Tab in one step, and that Tab after Esc paints nothing.